The CPU benchmark's playback helper, player_play_file, still plays its file through the Qt Multimedia engine. The application now plays music through the FFmpeg engine on the shared mixed stream. The helper should use that same engine, so that bench/player_cpu.sh measures the CPU cost of the player people actually run.

player_play_file builds a PlayerService with empty sources and a QtMultimediaEngine. It plays one local file for the given number of seconds while bench/player_cpu.sh samples its CPU use. The app environment now builds its music engine as an FfmpegEngine on a shared MixStream by default, and keeps Qt Multimedia only as a fallback chosen through DUSKHAVEN_AUDIO_ENGINE. The helper therefore measures a path that users no longer take by default.

The fix is to hand the player an FfmpegEngine built on a fresh MixStream. Here the stream belongs to this engine alone; in the app it is shared with the ambient layers. I am not adding an engine switch to this helper. bench_player is where the two engines get compared side by side, and this tool only needs to mirror the default. The header comment should name FFmpeg instead of Qt Multimedia. The failure counter on AudioEngine::failed still applies to the new engine. The test is to run the CPU script and confirm that the file plays with no reported failures.